When a notice names a missing file, long names get cut in the middle with "...". That happens even to a real file name that fits within the system's name limit, so the user cannot tell which file is meant. Real file names should show whole. Only text too long to be any file's name should be cut, and characters that break lines should still show as "?".

Right now shortForMessage keeps 40 characters from each end around "..." whenever the text is longer than 83 characters, and it turns control and line/paragraph separator characters into "?". That suits arbitrary text. For a file's name it loses the very part the user needs to find the file. A real name can be up to NAME_MAX bytes once encoded, and 255 bytes is far beyond 83 characters. I'll pull the body into a helper that takes the longest length as a parameter, with half the cut being (longest − 3) / 2. shortForMessage stays at 83. The new fileNameForMessage passes the name's own length when QFile::encodeName(name) fits NAME_MAX, so nothing is cut, and 83 otherwise. I count encoded bytes rather than QChars because NAME_MAX is a byte limit. This needs <climits>.

The callers that list missing files should switch to the new function. The dialog then has to hold much longer text, which needs its own look. A test should pin down these cases: a 255-byte name comes back whole, an embedded newline becomes "?", and a 10,000-character text matches shortForMessage at 83 characters.